Several test files build and send synthetic mouse and touch events by hand. They construct QMouseEvent and QTouchEvent objects with the same press/release button logic, the same event-point state logic and the same global-position mapping, then pass them to QApplication::sendEvent. Examples are the rules walk test and the swipe gesture test. Each copy can drift from the others, and every file has to include the Qt event headers itself. The goal is one shared way for tests to send a mouse or touch event to a widget at a local point. Existing tests should keep behaving exactly as they do now.

Right now the rules walk test sends events in two ways. A file-local `mouse` helper builds a QMouseEvent at (x, 100) with local, scene and global positions and the given pointing device. A `touch` helper builds a single-point QTouchEvent, marking the point Pressed for TouchBegin and Released otherwise. Separately, the home-screen stroke-play check builds its own press/release QMouseEvents in an inline loop at (20, 20), using a constructor overload that takes no device argument. The swipe gesture test has near-identical `mouse` and `touch` helpers that differ only in using y = 10. This is plain duplication. It also means the stroke-play path builds its events slightly differently from the pager helpers.

My plan is a small shared test utility, a `PointerEvents` header with `mouse(widget, type, point, device)` and `touch(widget, device, type, point)`. Each file keeps its thin local wrappers, but they forward to the shared functions. That keeps call sites like `drag` and the paging steps unchanged and leaves each file's fixed y-coordinate where it belongs. Removing the local wrappers completely would mean touching many call sites for no real gain. The inline loop in the stroke-play test becomes two explicit calls, a press then a release. The shared function probably defaults the device to the primary pointing device, because that call passes none. I'm renaming the local `touch` variable there to `strokeTouch` so it no longer shares its name with the file's `touch` function, which would read confusingly next to the new calls. The QMouseEvent, QPointingDevice and QTouchEvent includes then drop out of both test files. The rules test still names QPointingDevice in its `mouse` wrapper's default argument, so it probably now gets that type through the shared header, which has to include it.

The behaviour has to be preserved exactly. Button state must be LeftButton on press and NoButton on release. Touch state must be Pressed only for TouchBegin and Released for every other type, so a TouchEnd still releases. The global position must be mapped from the target widget, and the device must be passed through so that gesture code that filters by device type still sees touch versus mouse correctly. Any other test files with their own copies probably deserve a look, and the build setup needs to pick up the new header.

No new test is needed. The current assertions are the check: the stroke play selects game type 2 and pushes the location screen, the book pager pages on drag and touch, and the swipe tests behave as before. If any of these change, the shared helper builds its events differently from the code it replaces.